Some titles have their EVO files laid out with interleaved angles. Today nothing flags this when a title's model is built, so info shows the title as ordinary. Yet demux, rebuild and mkv now refuse such titles. Users should see a per-title warning saying a file holds interleaved angles and that those commands will refuse the title, before they try one.

Right now buildTitleModel fills model.warnings from the file layer's own warnings. It adds a line for each missing file. Then it runs the survey over model.files.paths. The command paths (sourceOfCommand, titleJob, addClips) now call disc::refuseInterleavedAngles on every file they would read. So a title with an interleaved-angle clip fails at demux, rebuild or mkv, while the model that info reports says nothing about it. The model should say so ahead of time, in the same words the refusal uses. For that I want the time map helpers, interleavedAngles and interleavedAnglesNote, not a test of my own.

I include time_map.h and loop over the found paths. When interleavedAngles gives a count, I push a warning in the same form as the missing-file lines: the title number, the note, and which commands refuse the title. Missing files have no path in the list, so they are skipped here. This check also runs whether or not a survey is given, so it probably holds under --no-scan too, as long as interleavedAngles reads only the time map and not the EVO. That is worth confirming. A test should build a model over a title whose clip has an interleaved time map, and pin both the warning text and the angle count. It should also check that an ordinary clip gets no such line.